Exporting a session's sound offers only WAV, FLAC and Ogg Vorbis, and FLAC is always written with the library's default compression. Users want MP3 files at a bit rate they choose, and a FLAC compression level from 0 (fastest) to 8 (smallest). These choices should be in the export dialog and in the command line's render, as `--flac-level` and `--bitrate`. When MP3 cannot be written, because this system's libsndfile lacks MPEG support or the sample rate is not one MP3 allows, the export should refuse at once with a clear reason. It should not fail partway through. Exporting should also not be slower than it needs to be.

Today `sndfileFormat` maps only Wav, Flac and Ogg, and `encode` opens the virtual file and sets clipping with no other encoder setting. Its loop renders float blocks of 4096 frames, multiplies each sample by `shaping.gain` when normalising, feeds the meter, and calls `sf_writef_float`. So FLAC always uses libsndfile's default level, and there is no way to ask for a bit rate. Adding MP3 means a new case, `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, plus a way to carry the user's choices down. I'll put the choices in an `AudioEncoding` value that `exportAudio` takes and stores in `Shaping`.

libsndfile takes both settings as `SFC_SET_COMPRESSION_LEVEL`, a double from 0 to 1. For FLAC I divide the level by `SmallestFlacLevel`. For MP3 the level stands for a bit rate between a highest and a lowest that depend on the sample rate: 320 to 32 at 32000 and above, 160 to 8 from 16000, 64 to 8 below that. The library truncates the rate it works out from the level, so I subtract half a kbit/s before dividing, which keeps the chosen rate exact, and I clamp the result to 0..1. I also set `SF_BITRATE_MODE_CONSTANT`, so the rate the user picks is the rate the file gets. If `sf_command` refuses either setting, the export should close the file and report `sf_strerror`. It must not silently write something else. That early-return branch right after `sf_open_virtual` needs care so it is guarded by the `setEncoding` call and does not just follow the `!file` return.

MP3 can fail for reasons the user can't see. The library may be built without MPEG, and MP3 allows only nine sample rates. I check both in `formatRefusal` before anything else in `exportAudio`. `sf_format_check` answers the first; `isMp3Rate` answers the second. That way the user gets a sentence that names the remedy, not a half-written temporary file. `largestFileSize` also needs the rate and encoding. A constant-rate MP3 is `frames * kbps * 1000 / 8 / rate` bytes plus the same 256 KiB margin FLAC and Ogg use. That is far below the 16-bit bound that would otherwise wrongly refuse a long export on a small disk.

On speed, WAV and FLAC are 16-bit formats, yet every sample goes through floats and libsndfile's float-to-short conversion. I'll make the writing loop a template, `writeBlocks<Sample>`. WAV and FLAC take `qint16` straight from the synthesizer and use `sf_writef_short`; Ogg and MP3 keep floats. Then the gain can't be applied to the block any more, so it moves into the synth through `setGain` after `rewind`. That probably also applies it before any rounding to 16 bits, which is where it belongs. Blocks grow to 65536 frames because a write call per block costs more than its samples.

This needs `SessionSynth` to render into `qint16` and to have `setGain`. It also needs `LoudnessMeter::add` to take 16-bit samples, and those still need a look or writing. The dialog needs a FLAC level spin box and an MP3 bit-rate combo, with an `.mp3` filter. The CLI needs `--flac-level` and `--bitrate` with their ranges, and `audioFileTypeOf` must know ".mp3".

Tests should pin `mp3CompressionLevel`: 320 at 44100 gives 0, 32 gives 287.5/288, and a middle rate such as 192 reads back as 192 from the written file. They should check that a rate like 96000 is refused with the MP3 message before any file appears. A missing-MPEG build should yield the "built without MPEG support" refusal. FLAC at levels 0 and 8 should decode to identical samples. Normalised exports should still come out at the target loudness now that the gain lives in the synth.